While a fit clip is being encoded, the composed canvas image stays in memory alongside the frame built from it, even though the media budget share already assumes only the frame remains. Peak memory runs higher than budgeted. The canvas should be freed before encoding proceeds.

Inside the `make` lambda in `Fit::fitImage`, the source `image` is cleared once `createFitImage` has produced `composed`. But `composed` is a const local and lives until the lambda returns. After `clipFrame(composed)` produces the `AVFrame`, the canvas is no longer needed. Still, it stays allocated for the whole encode, beside the frame and the encoder. The comment already says only the frame is left, and the budget share held in `held` probably shrinks on that assumption. The real footprint is therefore larger than what the share accounts for.

The direct fix is to drop the const on `composed` and assign an empty `QImage` to it right after the frame is made. This mirrors how `image` is already released. I'll update the comment so it says the canvas goes before the share shrinks. I still need to check that `clipFrame` copies the pixels rather than referencing the QImage buffer; otherwise resetting `composed` would leave the frame pointing at freed data. A test should confirm the encoded clip is unchanged.